The headless simulator only finds the level when it is run from the right folder. Without --data it looks in the current directory, so running it from anywhere else, or running an installed copy, fails with "holds no level1.tga" even though the game itself would find its data. It should look in the same places the game does when no folder is given. When nothing is found, the error should list every place it tried. Passing --data with an empty value should be rejected, not quietly treated as "no folder given".

Today SimOptions::dataDir defaults to ".", and runSimulation checks only for o.dataDir / terrainFile. If that file is missing it reports that the folder holds no terrain file and returns 2. So the simulator's idea of where data lives is just the working directory. The game probably searches elsewhere too: beside the executable and in an installed data folder. The simulator is meant to play what the game plays, so the two disagree.

The fix is to share the game's search, not to copy it. I'll use dataFolderCandidates and findDataFolder, which I need to confirm exist with the signatures I expect. I pass them the --data value, the executable's folder and an installed-data path, and keep the first candidate that holds the terrain file. The executable folder comes from reading the /proc/self/exe symlink, using the error_code overload. If that read fails, the parent path comes back empty, and I still need to check how the candidates function treats an empty entry. The installed folder comes from VANTURO_INSTALLED_DATA, which defaults to an empty string when the build doesn't define it. I could hard-code a list of folders here, but it would drift from the game.

For this to work, dataDir's default becomes the empty string, meaning "look where the game looks". An explicit --data then has to be non-empty, so the --data handler returns "needs a folder" for an empty value, and its help text changes to match. After a successful search, o.dataDir is set to the folder found, so the rest of the run uses the resolved path. The error message depends on the case. With an explicit folder, it says that folder holds no terrain file. With no folder, it says "none of" the candidates, joined by commas, holds it. In both cases the hint becomes "levelgen --out DIR", since there is no single folder to name.

Tests should pin down several things. An empty --data is rejected. A run with no --data finds data through the search, which means the candidates need to be injectable or the search needs a fixture folder. A failed search names every candidate in its error. An explicit --data that lacks the file still reports that folder by name.